The relay's HTTP side has no way to tell a visitor which rooms are open to join. Today a browser can fetch the page's files, /healthz and /metrics, but there is no list of open rooms. That list should be served at /rooms as JSON, one page at a time, with the page chosen by a `page` query parameter. A bad or missing number should fall back to the first page. The answer must never be cached, because rooms open and close by the second. Only GET and HEAD should be accepted. When the server has no list to give, /rooms should answer as if there were no such page.

The answer function is pure. It takes the request, the client address, the files and an AnswerOptions that carries the TLS flag, the addresses allowed to read /metrics, and a callback producing the metrics text. Anything dynamic reaches it through such a callback, so that tests and the fuzzer can call it without a socket. The open-room list is dynamic in the same way, since it comes from the shared room state. So AnswerOptions gets a second callback, `rooms`, which takes a page number and returns JSON. It defaults to empty. An empty callback means /rooms is not served at all and falls through to the ordinary not-found path. That keeps every existing construction of AnswerOptions valid, with no need to pass a dummy callback.

In the answer, /rooms sits beside /metrics and goes through text_answer with content type application/json. text_answer already marks its replies no-store, which is exactly what a list that changes by the second needs. I expect it also handles HEAD and refuses other methods, but the 405 for POST and the nosniff header should be checked by the test rather than assumed. The page number comes from a parser living in room_list.hpp, rooms_page_number, which reads the request target. Parsing the query inside answer would be possible, but keeping it with the list code lets the session's side, Shared::rooms_page calling local_rooms_page, agree with it about the largest page, kLastRoomsPage. The session passes a lambda that forwards to s.rooms_page.

The parser's edge cases are where this can go wrong:
- `page` is not necessarily the first parameter, so `?x=1&page=2` must give 2.
- A fragment after the value must not spoil it, so `?page=2#top` gives 2.
- Negatives, exponents and an empty value give 0.
- A differently named key such as `pages` is ignored and gives 0.
- A huge number must neither overflow nor wrap; it clamps to kLastRoomsPage, and so does a merely large one such as 7654321.

The test asserts that clamping rather than any particular limit value, so the limit can move later without breaking it.

The fixture's answer helper now passes a rooms callback that records each page it was asked for and returns fixed JSON. The test then checks three things. First, the status, content type, Cache-Control no-store, nosniff, and a body equal to the JSON. Second, for each target, that exactly one call was made, with the expected page. Third, that HEAD reports a Content-Length equal to the JSON's size, and that POST gets 405. A separate test builds options without rooms and expects 404 for /rooms. The test file includes room_list.hpp for kLastRoomsPage.